In the open and save dialogs for log archives, the detail view cuts off long archive names and their dates. A name like "Talvenor-MESSAGES-web01.example.org-Jan12-Feb3-before-the-update.zhq" is clipped, so users cannot tell archives apart. The same happens after they move to another folder from inside the dialog. The name and date columns should always show their full text, in the first folder and in any folder visited later. The whole table should fit without sideways scrolling, unless the dialog is already as wide as the screen allows.

The archive dialogs use a non-native QFileDialog in detail view. Its internal tree view, the child named "treeView", opens with stock column widths that take no account of the file names. Columns 0 and 3, the name and the date, are therefore narrower than the long archive names we produce, and the text is elided. The file-system model also fills the folder asynchronously, so at the moment the dialog is built there are no rows to measure. Sizing the columns once before showing the dialog would measure nothing. Moving to a second folder brings in new rows and can undo any earlier fit.

I want one helper that can be applied to a configured QFileDialog, declared in its own header so the dialog code and the test share it. It should react whenever the view's rows for the current root arrive, which covers both the first load and later folder changes. It widens the name and date columns to their contents. If the header is then wider than the viewport, it grows the dialog, but never beyond the available screen geometry. I am not setting the header to a permanent ResizeToContents mode. That would probably stop users from dragging columns and would re-measure on every change in large folders. Fitting once per load keeps manual resizing possible. I still need to check where the archive dialogs are built and call the helper there.

The edge cases are these. A folder can load after the dialog is visible. A user may have shrunk the columns before switching folders, and the new folder must be fitted again anyway. A name too long for the screen is allowed to scroll only once the dialog has reached the screen's width.

The test creates two temporary folders, each holding one file with the long name. It opens a non-native detail dialog on the first folder, applies the helper and shows the dialog. It then waits up to 5000 ms for a condition: exactly one row under the root index, and the name and date columns strictly wider than the font-metrics advance of their text. For the second folder, it first squeezes columns 0 to 3 to 40 pixels and then calls setDirectory, to prove the refit happens after navigation. In both folders it also checks that the header length fits the viewport, or that the dialog's frame already spans the available screen width.